A few output calls and a one-line helper in the dice-fairness report code run past the project's line-length limit, or do not match the style of nearby code. They should be rewrapped to match that style. The text the program prints must stay exactly the same.

Today `Mark` puts its whole body on one line. Two `std::fprintf` calls in `Print` also run past the column limit: the SUSPICIOUS verdict, with its long format string, and the FAIR verdict, which keeps `report.Sides` on the same line. The `std::printf` calls in `main` that print the legend and the "Overall" summary stay within the limit but do not match the formatter's style. They keep the format string on the opening line and align the rest under the parenthesis. This is layout only. The fix is to let the formatter's wrapping win. `Mark` gets a braced multi-line body. In the long verdict call the stream goes on its own line and the literal on the next. In `main` the arguments break straight after `std::printf(`.

I don't shorten or split the messages themselves, because they are user-visible output and should stay byte-for-byte identical. Adjacent literals already concatenate to the same string, so wrapping cannot change what is printed. A check should compare the program's output on a fixed set of rolls before and after the change, including the exit code. Running the formatter again should probably leave these files untouched.